The wind-load window accepts a site altitude below sea level (down to −1000 m), while the snow-load window refuses anything under 0. Both loads are worked out for the same project altitude, so a site the snow calculation rejects can still get a wind load. The wind window should take the same range as the snow one, 0 to 5000 m. Anything below 0 should stop the calculation with the usual out-of-range message.

Right now the wind window's altitude range runs from −1000 to 5000 m. In zone 9, "−100" quietly gives the sea-level value of 31,00, and only "−1001" is rejected, with the message "valore fuori dai limiti: da -1000 a 5000 m." The snow window takes no site below the sea. There is also a list of windows whose limits are stricter than another's. It has a "neve" entry for "Altezza Livello Mare", noting that the snow refuses what the wind accepts. The two windows disagree about one value of the project, and that is the whole problem.

I could widen the snow side to negative altitudes instead. But its ground-load formula isn't meant for that, and the disagreement would still be there. I could also clamp a negative entry to 0 without saying anything, which hides a bad input. Narrowing the wind's lower bound to 0, and letting the usual range check report it, keeps one range and one message for both loads. With the windows agreeing, the "neve" entry in the stricter-limits list has no reason to exist and has to go. Where else the wind range is spelled out still needs a look.

The tests should pin down the new message text, "da 0 a 5000 m.", for every rejected altitude: "1e30", "1E50", "5001" and now "−100". They should also keep "5000" accepted and "0" in zone 9 still giving 31,00. The zone-table case for "−100" has to be dropped, because that input now stops the calculation instead of producing a load.